The suspension tests only check how the body moves in broad terms, so someone could change how stiff or how damped the pitch, roll or heave springs are and every test would still pass. I want a test that steps the suspension from known states and compares the results with values worked out independently from the springs' definition. It should cover acceleration and braking inside and beyond the pitch limit, turns inside and beyond the roll limit in both directions, a sideways slide, an impact, and the very first update. That makes the feel of the cars something we protect deliberately rather than by chance.

Right now `Renderer3D::update_suspension` takes a `Suspension`, the car, the map, a frame time and a random generator. It moves three springs: pitch, pushed by changes in forward speed; roll, pushed by yaw rate at speed; and heave, pushed by `car.impact`. It also keeps `prev_speed`, `prev_heading`, a smoothed `yaw_rate` and an `initialized` flag between frames. The existing tests, using the `swinging()` helper, `flat_map()` and `FRAME`, look at direction and settling. They say nothing about the actual stiffness and damping numbers, and those numbers are what decide how a car feels.

To pin those numbers I need expected values computed somewhere other than the C++. I plan to write them from the springs' definition in a small Python reference beside the test and paste its output into a table. A single case checked by hand would not be enough, because each branch of the target calculation needs its own case. That means pitch below its limit (target 9) and clamped (target 12 when speeding up, -12 when braking at heading 1). It means roll within its limit (-3.12) and clamped at ±14 for left and right turns, plus an impact of 300 on heave. I also want one case that runs two frames, speeding up and then holding the speed, so the second step's target drops to 0 and I can check that the state carries correctly from one frame to the next.

The start state matters. If a spring starts at rest with no velocity, one step shows only the stiffness term, and damping could be wrong without the test noticing. Every case therefore starts from `swinging()` with all three springs off rest and moving. I will add an overload that also sets `prev_speed`, `prev_heading` and `yaw_rate`, so the acceleration and the turn rate are chosen by the case. A helper `along(speed, heading)` gives the velocity vector so the heading and the velocity stay consistent.

Several edge cases need their own rows. In the sliding case the velocity points at 1.32 while the heading is 0.52. There the roll should use the whole speed, while `prev_speed` records only the part along the heading. That is about 209 out of 300, and it shows the code projects the speed onto the heading. With `initialized` false, the first update must measure no acceleration even though the car is already moving at 250. After the step it must record the speed and set `initialized`. In every case the updated `yaw_rate` is the smoothed value rather than the raw change in heading, so the test checks it as well. `prev_heading` must always end up equal to the car's heading.

Each case seeds `Pcg32(1)` and uses a fresh car on flat ground. That keeps any randomness inside the update repeatable, though on flat ground the generator probably goes unused. I will check all eight state fields to within 1e-9, `prev_heading` to within 1e-12, and that `initialized` ends up true. I will use `SCOPED_TRACE` with a description of each case, so a failure names the situation and not just a row number.

This only adds a test. The suspension code itself stays as it is, and the new `swinging` overload sits beside the existing one without changing it. If the reference and the C++ disagree, I need to work out which one is wrong before committing the numbers, rather than copying the C++ output into the table.